The global reports (the statistics listings, the language control report and the library charts report) each build their title band, with the "Impreso el" date line and the rule under it, from a private copy of the band helpers. The shared report-band module already has a plain title band and a generic band builder, so this is duplicated layout code that can drift from the other listings. The global reports should take their title band from the shared module and look exactly as they do now. The shared module should also gain a title-with-second-line band that other reports can reuse.

Today this file defines its own `banda(nombre, alto)` and `bandaTitulo(texto)`. The latter builds a "TitleBand" 18 mm high with three elements: a "Label_Titulo" label across `kAnchoUtilInforme` at 14 pt bold, a "Label_Impreso" line at y 9 with "Impreso el " plus `fechaImpresionHoy()` at 9 pt, both centred, and a 0.3 rule at y 16. `informeLineas`, `QRepGenIdiomas` and `QRepGraficos` all use it. The shared header already declares `banda` and a `bandaTitulo` with the same signature, but that one is only the large centred title, with no date line and no rule. So I can't just delete the local version and call the shared one, because the printed reports would lose their date line.

My plan is to add a general helper to the shared module: a title band with a caller-supplied second line and the rule under it. Its geometry, fonts, alignment and element names must match the local code exactly, so nothing moves on the page and anything that looks up elements by name still finds them. I'll keep the date text in this file, because `trG("Impreso el ")` and `fechaImpresionHoy()` belong to how these reports word things. The shared helper stays generic and just takes the finished string. A one-line local wrapper, `tituloConFecha`, puts the two together.

I need to include `reports/BandasInforme.h` here, and that brings in a naming problem. Once the header is visible, a local `bandaTitulo(const QString &)` in this file's namespace would clash with or shadow the shared one, and the same goes for `banda`. That is why the local `banda` goes away completely (nothing else here should need it, but I'll check) and the wrapper gets a new name rather than reusing `bandaTitulo`. I'll also look for any other local helpers in this file that might share a name with declarations in that header.

For verification, a test should build each of the three global report definitions and check the title band: name "TitleBand", height 18, the two labels with their rectangles, fonts and texts (the second label beginning with "Impreso el "), and the rule at y 16. It's also worth a direct test of the shared helper, confirming it puts the second-line text exactly where the local version did, so later reports that use it get the same layout.